The robot-list test for the shipped list pins an exact library-tag count and a specific pattern at a fixed position. Any ordinary edit to the shipped robot list breaks it. I want the suite to stop failing on routine list maintenance.

The test TheShippedListKeepsItsTags reads the shipped list through ReadRobotList and FindRobotList. It checks that tags and patterns have equal length. It then counts entries carrying kHttpLibraryTag and expects exactly 42, and it expects entry 16 to be "[wW]get" tagged "http-library". Those last checks describe the data file, not the reader's behaviour. Adding, removing or reordering one entry in the list fails the build even though nothing is wrong. The neighbouring test, TheShippedListTellsRobotsFromPeople, already exercises the shipped list through matches and kindOf. Parsing itself has its own tests, such as ReadsPatternsAndSkipsCommentsAndBlankLines.

Loosening the numbers would still tie the test to the file's contents, so I drop the test outright. It is the only user of std::count_if and std::find here, so the <algorithm> include goes too. I still need to check that tag reading, especially the http-library tag, stays covered somewhere that does not depend on exact counts. Download-tool handling probably reaches it through the real-log tests.